The benchmark suite that compares Mdb with SQLite covers lookups, ranges, joins, sorting, grouping, set operations and INSERT ... SELECT, but it does not measure building an index. We have no figure for how long CREATE INDEX takes in Mdb against SQLite, or for how that cost grows with table size. I want CREATE INDEX timed on both engines over the same data at two table sizes, with the setup and the cleanup kept out of the timing. The header comment that lists what the file measures should also mention it.

The file times a set of workloads on both engines against shared tables: t with 100,000 rows, where a is id * 7919 mod 100,000, u with 10,000 rows, and g. Each workload but the stored function, which runs on Mdb alone, is a BM_Mdb and BM_Sqlite pair that reads every result row. INSERT ... SELECT already shows the approach I want: work that mutates state gets undone with the timer paused. Nothing builds an index yet, and that is a basic DDL cost where a sorted bulk build and a row-by-row insert into a B-tree can differ by a lot.

I will not index t itself. Dropping an index on a shared fixture table in the middle of the run could affect later benchmarks, and it would not let me change the row count. So each size gets its own table, named "ix" plus the row count. On the Mdb side the name comes from IntToStr, which means including the SysUtils header. I fill it through TMdbFixture::Get().Make with id = i and the second column = AOf(i). The index goes on that second column, tid, because its values come in pseudo-random order, and building an index from unsorted keys is the case worth measuring. The meaning of the third argument, false, needs checking. Probably it keeps Make from adding an index of its own, which would distort the build. On the SQLite side I build the same table with CREATE TABLE ... AS SELECT id, a AS tid FROM t WHERE id < Rows. I still need to confirm that ids in t start at 0 and that Make passes i from 0 to Rows - 1, so both engines index the same keys.

Running at 50,000 and at 100,000 rows shows how the build grows with size. That matters more than a single number, because a difference between n log n and worse behaviour only appears when there are two points to compare. I register both sizes with Arg on each engine, in milliseconds, and report a rows counter.

Each timed iteration runs only the CREATE INDEX. The DROP INDEX runs while timing is paused, so every iteration starts from an unindexed table. The two engines spell the drop differently: Mdb takes a qualified table.index name, and SQLite takes a bare "DROP INDEX ix_a". In SQLite, index names are global to the schema, so if one drop fails, the next CREATE fails quietly and the loop ends up timing an error path. sqlite3_exec return codes are ignored here, as they are elsewhere in the file, so I should check once by hand that each create really succeeds. After the loop I delete the per-size table, using TMdbTable::DeleteTable on Mdb and DROP TABLE on SQLite, so that the second Arg run and any later benchmarks start from a clean fixture. Filling the table happens before the loop, so it stays outside the measurement.

The header comment that lists the workloads needs a clause for CREATE INDEX over 50,000 and 100,000 rows, noting that the index is dropped outside the timing.

To verify, I should confirm that both benchmarks run at both sizes without errors, that the rows counter matches the argument, and that the index actually exists after each Create. A query on tid using the index, or a look at sqlite_master, would show that. The per-size tables must be gone after the run. The timing at 100,000 rows should come out a little more than twice the timing at 50,000, not far more.